The panel looks for Sorvane.ini, its log and its help file in whatever the current working folder is. If the program is started from a shortcut or another folder, its settings go missing and are written elsewhere. These files should live beside the program, wherever it is started from.

Today the file names are fixed as ".\\Sorvane.ini", ".\\Sorvane.log" and ".\\Tramvik.ini". Those paths resolve against the process's current directory, not the program's own folder. The help file is passed to the shell as a bare "Sorvane.chm". I am reducing these constants to bare names. The constructor will build full paths from the program's folder before the log is opened and settings are loaded. I am doing this rather than changing the working directory, which would affect the rest of the process. The test fake probably reports that folder as C:\Sorvane.

As a result, every test that seeds or reads the settings file through panel.desk.files now has to use "C:\\Sorvane\\Sorvane.ini". That includes this steady-state test, which seeds the [Switch] lines. If it kept the old key, Start() would find no file and loops would not be 50. The unwritable-file message should now name the full path, and the Help menu's shell call should pass the full .chm path. The tests should pin both. This test should still show that the switch options read from that path take effect, and that ticks and samples allocate nothing.